The archive of finished tests is built straight into the main form. The form declares every archive widget, handler, timer and helper itself, next to the start and statistics pages, which already live in their own classes. The main form is hard to follow as a result, and the archive cannot be built or reasoned about without the whole form. I want the archive page to be its own self-contained page, like the start and statistics pages, with no change in how it behaves. The archive tests and the screenshot tool need to keep driving the same controls through the new home.

Right now TForm1 owns the archive outright. Its header declares AdvSmoothListBox1, GroupBox3, the year, month and day combos (rokcombo, miesiaccombo, dziencombo), sortujbtn, the ordering, today, all and statistics buttons, Panel3 with Label18 and Label19, the open and save-copy buttons, and Timer17 for the refresh after a delete. It also declares the click handlers and the private helpers buildArchivePage, rebuildArchiveList and hideArchiveDetails. buildArchivePage fills TabSheet18 and connects every signal but the list's double click to TForm1 members. It reads the year from services_.clock. The form is large, and the archive is tangled with everything else in it.

I am moving all of this into archive::ArchivePage, a QWidget built with a reference to shell::Shell. It keeps the object name "TabSheet18" and uses itself as the page. The widgets and handlers keep their names, so callers only gain an archivePage-> prefix. I could have kept the code as TForm1 members in a separate source file, but that is roughly what exists now and it does not shrink the form. The start and statistics pages already use the page-class pattern, and following it keeps things consistent. The clock comes through shell_.clock(), and yearItems is called unqualified now that the page sits in the archive namespace.

Some work still crosses the boundary. Opening a stored test changes the test page, so TForm1 gains openStoredTest(path) and the page calls it back, probably through the shell or connectPages. The dock case for the archive used to set the current widget to TabSheet18, call sortujbtnClick, clear the selection and hide Panel3. It collapses to archivePage->openFromDock(), which has to keep that same order. The test that expects selectedIndex -1 and a hidden Panel3 after opening depends on it. The statistics button switches to TabSheet6 and fills statsPage, so it needs a path back through the shell as well. The language switch must still rebuild the archive entries, including the delete caption and the header. writeArchiveEntry stays on the form.

The tests still compare against form.TabSheet18 for Panel3 visibility and form.PageControl1 for the current page. So TForm1::TabSheet18 probably has to point at the new page, or the visibility checks would be made against the wrong ancestor. I need to check where TForm1 creates the page and adds it to PageControl1. tform1.h drops its include of archivelogic.h in favour of a forward declaration, so any other form sources that used archive logic need their own include. The screenshot tool calls the page's handlers directly, so AdvSmoothListBox1ItemClick and AdvSmoothButton90Click stay public on the page.

Some edge cases have to survive the move. Deleting the last entry must still start Timer17, empty the list, show the count 0 in the header, hide Panel3 and clear Label18. Deleting with index -1 must still report slot 138. Opening an unreadable file must raise one error dialog and leave TabSheet1 current. Saving a copy must overwrite an existing target. A double click must select the item and then open it.

In the tests I am only retargeting: every archive widget and handler is reached through form.archivePage, and the captions helper too. The assertions stay as they are, so they pin down the same behaviour: filtering, ordering, today and all, the 42/43 point boundary, deletes, reopening, copying, language rebuild and the statistics jump. A few long QCOMPARE lines get rewrapped.